Building a drill list writes the user's word file record by record, straight over the old list. If drawing fails or the program stops partway, the old list is gone and the file holds only part of a new one. A new list should reach the disk only once it is complete, with the old file kept as it was until then. The word lookup also returns bare magic numbers (5, 1, 0), which are easy to misread.

Today a list is built through the open WordFile: appendListRecord writes each record in place and finishList writes the header. So the old file is damaged from the first record onward. findWord walks the chain of records written so far and returns 5, 1 or 0. I want the drill draw to keep the records in memory and hand the whole list to one file replacement. I will add WordListImage, which holds the records plus state, tableOffset, askedCount and listType, and its encode(). encode must give exactly the bytes that appendListRecord plus finishList give: the header, then each record numbered by index, carrying the asked count and the offset of the next record, with the last one set to kWordFileLastRecord. With no records it gives a header-only file in state 0.

saveWordList goes through replaceFile and rejects a slot outside 0 to 9 or an empty data folder. I use Cached durability, because a lost list can be drawn again from the dictionary. Since the bare numbers are easy to misread, I am turning its return value into an enum, Lookup, with Listed, NotListed and ReadError, and changing callers and tests to match. The list generation code has to hold the image in place of the open word file. The tests compare a list saved whole against the golden three-word file, writing it over a longer old file. They also check the empty-list bytes and the failure for slot 10 and for an empty folder.